The formatting in this GIO volume monitor source doesn't match the project's clang-format style. Some one-line static callbacks run past the column limit. A trivial factory function is spread across several lines where the style wants it on one. Reformatting the file to match keeps automated format checks clean and keeps diffs free of whitespace noise, with no change in behaviour.

The file implements GioVolumeMonitor. Its static OnAdded and OnRemoved handlers are each written on a single line that casts the gpointer back and calls Emit with DriveEvent::Added or DriveEvent::Removed. Those lines are longer than the configured column limit. CreateGioVolumeMonitor is the reverse case: its body is a single make_unique return, yet it is split over braces on separate lines. The formatter now wants short function bodies collapsed onto one line and over-long ones broken into a braced block. The rest of the tree is probably getting the same treatment, for example include ordering and short functions folding.

I will only re-lay out the whitespace. The long handlers become braced multi-line bodies, and the factory becomes a single line. Identifiers, signatures, the cast and the emitted events all stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing volume monitor tests should simply still pass, and running the format checker over the file should report nothing.